Today Quorix refuses to start unless the Windows Tavion suite is installed in a Wine prefix. The program looks up the suite's install path in the Wine user registry and exits with "installation not found" when the path is missing. People who only have Quorix cannot use it at all. Quorix should fall back to its own installation when no suite is found. That means its own factory settings, cache and backup folders. It should still end with the no-installation status, and a clear reason, when neither is usable. The `quorixctl paths` output should show which kind of installation is in use.

At present `Form_Load` calls `ReadInstallPath(m_mapper.userRegPath())`. If that yields nothing, it records `ExitNoInstallation` with the `InstallationNotFound` message and returns false. Otherwise it builds `m_paths` with `PathsTable::compute` from the install path and `m_programDir`, the only extra input the controller takes. The Wine registry is therefore the only way to find anything, so a machine without the suite never gets past start-up.

Putting a second fallback inside `Form_Load` would repeat the same logic that the CLI `paths` command has in its own copy. So I want one lookup that both callers share. It takes a set of candidate places, returns the chosen installation with its finished `PathsTable`, and reports a problem string when nothing fits. The controller then takes those places in place of the bare program directory, so the constructor, the header member and whoever builds `MainController` all change. The CLI reports whether the suite is "own" or "wine". For an own installation it writes `WinePrefix` and the empty check-file entries as JSON null.

An own installation does not guarantee its folders exist. I create them right after the lookup but do not treat a failure there as fatal. A folder that cannot be made surfaces as the failure of whichever later step needs it, such as `CheckDefaultsDir` or the refresh. I log where the factory settings, caches and backups live under a dedicated category that is quiet by default. Around this, a new device may hold no records, and factory files cannot know the device's own bytes; the transfer and store code need matching care. Tests should pin three cases. With a registry entry, the Wine paths are used as before. With no entry but usable own places, `Form_Load` succeeds with `OwnInstallation` set and the folders created. With neither, it fails with `ExitNoInstallation` and the lookup's problem text.